The manifest that sndbank extract writes beside the WAV files (bank.tsv) cannot describe a ROM after `sndbank implant --resize` has laid the phrases out again. Implant therefore cannot tell later where each phrase now sits. The reader also accepts too much: repeated phrase numbers, odd number forms, and file names that are paths. When it refuses a line, it gives no reason. The manifest should record each phrase's resized place and a faster hash, and still read the manifests already on users' disks. It should refuse bad lines with a specific reason. Implant also needs to build the manifest's text without writing it, so it can replace the ROM and the manifest together.

Today the reader loads the file, splits it into lines, and splits each line with getline on tabs. That drops a trailing empty field, so a line ending in a tab passes as one field too few, or even as a valid line. Numbers go through strtoll with base 0, which lets octal, a leading plus sign and leading spaces through. read_row only returns true or false, so the message can say that a line is not a manifest's but never why. Header lines are accepted anywhere in the file. Rows are appended in file order, duplicates and all, and row_of searches them linearly through a mutable pointer. The hash is a 16-character string, and write_manifest writes the file itself, so implant cannot stage it alongside the new ROM.

The need comes from resize and from the hash. After a resize, implant has to know both the place each phrase had when it was extracted and the place the resize gave it. It also needs the regions list that the resize wrote. I will record these in two optional trailing columns and one optional header line, and bump the first line to manifest 2. The hash becomes XXH64. The columns line names the hash, either fnv1a64 or xxh64, and says whether the resized columns follow. Because the old columns line ends in fnv1a64 with no resized columns, existing manifests still parse unchanged as FNV-1a without a resize. When no resize has happened, each row's resized place is simply copied from its extracted place, so callers never need to branch on this.

I could have kept getline and patched each check in place. Instead I will split on tabs exactly, and parse the whole manifest from memory in parse_manifest, with read_manifest as a thin file wrapper around it. Writing becomes manifest_text, which returns a string. That lets implant write the ROM and the manifest in one step, and lets tests parse text without touching the disk. Number fields use the bank's own number parser with a lower bound of 0 or 1. The phrase number must also be plain decimal digits, at most bank_table_entries − 1 when the manifest came from the table, and at most INT32_MAX when it came from regions. The multiplier must be understood and finite. The file must be a plain name within the manifest's folder. The hash must be exactly 16 hexadecimal digits in either case. read_row returns the reason as a string, and the error message appends an excerpt of the offending line.

The header is now strict. Until the columns line appears, every non-comment line must be a recognised header line; after it, every line is a row. A repeated phrase number is refused, and the message names the line where that phrase first appeared. Rows are sorted by number afterwards so that row_of can do a binary search over a const manifest. Among the edge cases: a CRLF line loses its carriage return, and the last line may lack a newline. A missing manifest still gets the message that points to sndbank extract. An unreadable one now passes on the read refusal instead of pretending the file is absent.

Other parts have to follow. The header file gets a numeric hash, the resized fields and defaults. Extract hashes with the new hash state and fills in the resized fields. Implant's manifest check has to compare layouts against the resized places, and probably needs a fresh look in general.

Tests should pin down several things. A version 1 manifest must read back as FNV-1a and not resized. A resized manifest must round-trip through manifest_text and parse_manifest. A trailing tab must give a field-count reason. Duplicate numbers must be refused with the earlier line named. Octal or signed numbers in the number column must be refused. Uppercase hash digits must be accepted. Rows given out of order must come back sorted.